The framing verdict line beside the photo preview always shows its first sentence and, when the photo has faults, a second line listing them. At the smallest window size the label is too short for both, so the text overflows or gets clipped and the most important part, what to do first, may not read whole. The first sentence must always be fully legible at any size. The faults line should appear under it only when it fits. The tooltip keeps the full verdict. When the window is resized, the label should re-decide what fits.

Right now ShowFramingVerdict sets the tooltip on the preview border, the preview image and LblInquadratura to the whole verdict. It then sets the label text to lines.value(0), plus a newline and the faults when faults is non-empty. That decision never looks at the label's size. The test in FramingVerdictLine checks that the longest first sentences, each with "\nFoto: sfondo non uniforme…" appended, fit in the placed label's height at both 733×573 and FrmMain::MinimumClientSize. That is exactly the combination that can't fit at the small size. So I need the text itself to adapt to the space.

I'll add a pure function, VerdictLineText, next to FramingAdvice. It takes the first sentence, the faults, a QFontMetrics and the box size. If there are no faults it returns the first sentence. Otherwise it measures first + '\n' + faults with boundingRect. It uses the box width, a very tall height so the wrapped height is what counts, and the same TextWordWrap | AlignHCenter flags the test uses. It returns the combined text if that height fits in the box, else just the first sentence. It is all or nothing, with no eliding of the faults. The faults are a brief summary, and a half-cut fault is worse than none, since the tooltip has them all. Shrinking the font is the other lever, but the test also pins a minimum pixel size, so dropping content is the right one. Keeping the function free of widgets makes it testable with any metrics.

FrmMain has to remember the inputs so it can recompute on resize. I'll add a std::pair<QString, QString> verdictLine member, which needs <utility>. ShowFramingVerdict stores into it and calls a new ShowVerdictLine, which applies VerdictLineText with the label's own font metrics and size. LayoutPhotoPage must call ShowVerdictLine right after placing LblInquadratura. That way a resize re-evaluates against the new geometry, and the measurement uses the size just set, not a stale one. Before any verdict the pair is empty, so the label gets an empty first string. That is probably harmless, but it's worth a glance at startup.

One edge case is a first sentence that doesn't fit even alone. VerdictLineText can't fix that, and the test's existing height check still guards it. The "Viso 12 di 12:" prefixed variants for another person above the head and for little room around the head are long too. They belong in the test's set of longest first sentences.

The test should stop appending faults by hand. For each first sentence it should compute the shown text through VerdictLineText with the label's metrics and placed size. Then it asserts three things: the shown text fits the height, it starts with the first sentence, and at the 733 start size it still ends with the faults. The last check proves the faults aren't dropped when there is room. The faults constant loses its leading newline, since the function adds it.